Checking a file's CRC fails, with logged errors, when a header field such as TotalSize or SectionCount holds a value that loading refuses. The CRC does not cover those fields, so the check should still report whether the covered bytes match, and stay quiet. Loading must keep refusing such files.

Right now OrvaneFileCRCIsValid gets the header through ReadHeader, and ReadHeader always runs OrvaneFileHeaderIsValid. If TotalSize (offset 36) or SectionCount (offset 48) is out of range, validation fails, errors are logged, and the CRC is never computed. The CRC only needs SectionTableOffset and the bytes from 32 plus that offset onward. I do not want to relax OrvaneFileHeaderIsValid, because loading still has to reject these headers. Instead I am giving ReadHeader a `check` flag that defaults to true, so every existing caller behaves as before. The CRC path passes false: it still reads the magic record and corrects byte order, but it skips validation.

Skipping validation means SectionTableOffset is no longer vetted. Adding 32 to it in 32-bit arithmetic could wrap, and the later cast to int32_t could go negative. So I am tracking the position as uint64_t and stopping once it passes INT32_MAX. I am also rejecting a read count larger than kCrcBlockSize, in case the reader callback misbehaves. The test should put 0x10000000 at offsets 36 and 48. It should then confirm that OrvaneReadEntireFile returns null, that the CRC check returns true, and that the check logs zero errors.